When a dialog's page turns and a click arrives in the same batch of messages, the click can land on a widget of the new page that was created since the last frame but has not yet received its load notice. That notice comes only at the next frame, so the widget is half-made and the click is lost. A click on a freshly shown page should reach a fully loaded widget and act as it would one frame later.

Today UpdateHitList does a single walk. It collects the input-enabled instances under the pointer, front-most first, stops at a switched-off blocker, then publishes the hit list and raises OnHitListUpdate. A movie made since its last update still owes its load notice until its next DispatchEvents. Its handler has not run OnLoad, and it has not joined its container. If the page and the click come in one batch of messages, the pointer event goes to that half-made movie and is dropped.

I'll split the walk out as collectHits. After it, I deliver the owed loads to the movies in hitList, outermost first as the frame's update would, using a new Instance_Movie::DeliverPendingLoad. It returns false when nothing was owed, or when the load is owed to a handler that does not exist yet. A load can move, hide or remake what was hit, and can even turn a page of its own, so I repeat the walk. I cap this at kLoadPasses (4) so a chain of page turns cannot spin forever. I don't want to dispatch every movie's pending events globally, because that would run loads ahead of the frame for things the pointer never touches. Iterating hitList backwards by index is fragile if a load deletes later entries. That needs a careful look, and InstanceOf with RObjectCast should tolerate a stale handle.

Tests should cover these cases. A click in the same batch as a page turn reaches the new widget after its OnLoad has run. A movie whose handler is missing keeps its owed load. A load that turns another page still settles within the pass limit. With no owed loads, only one walk happens.